A damaged settings file can hold a text of millions of characters where a name, a path or a line belongs. Today the reader keeps the whole text, so every later use of it (lists, labels, menus, reports) becomes slow. Each text read from a settings file should be cut to the most its use can show, and a cut should never split a character in two.

Right now ValueReader::readString decodes the whole tagged string, short or long, and returns all of it. The long form takes an unsigned 32-bit length, so a damaged file can hand back a huge QString, and readStringList just appends each such string. Nothing decides how long a text may be, because the reader has no idea what the text is for. Only the caller knows that. So I want readString and readStringList to take a required maxLength, and every caller to pick a bound by kind of use: a Name for captions, labels and font names, a Path for folders, URLs and picture files, a Line for text the user wrote, such as descriptions, keywords and hint text. I'm making it required rather than defaulted so that no call site is left unbounded by accident.

The cut itself goes in a small helper that works on a QStringView. If the last kept unit is a high surrogate, it drops that one too, so an emoji that straddles the bound disappears and isn't left half there. I only build a new string when the text is actually longer than the bound. Every call site of readString and readStringList has to pass a bound, and that includes the tests. A new test should cover a text of three million characters, one exactly at the bound, a surrogate pair that straddles the bound, and a pair that ends just inside it. It should check both readString and readStringList, and confirm the reader still ends at the end of the bytes.